Many Qt test classes repeat the same setup and teardown word for word. Each one creates the card pictures before its tests run, then releases them and the table preferences afterwards. This copy is spread across the saved-game, drawing, Klondike, Spider, FreeCell, win and score tests. I want it written once and shared, so the lifecycle stays consistent and new tests don't have to paste it again.

Today each of these test classes derives directly from QObject. Each declares its own initTestCase slot that makes a std::unique_ptr<CardPictures>, and its own cleanupTestCase slot that resets that pointer and calls ReleaseTablePrefs(). Each also keeps a private mPictures member. The copies are identical, so any change to the order of teardown has to be made in every file, and one copy could easily drift from the rest. I'll put this lifecycle in a single base class in a shared test header, deriving from QObject. SavedGameRecordTest and the others will then derive from it and drop their own slots and member.

One thing needs a careful look. QTest only runs initTestCase and cleanupTestCase as slots it finds through the meta-object. Inherited private slots should still be picked up. I'd still rather declare them as protected or private slots under Q_OBJECT in the base. I'll also check that no subclass defines its own initTestCase, because that would hide the base version. Classes with their own init and mTable or mFixture members, such as DrawingTest and the widget tests, keep those. After the change, every suite should still pass unchanged. That shows the pictures exist during the tests and are released afterwards.